The explain command in the companion tool ignores the new opt-in reply settings. It can say a learned reply will be sent when Min Shared Words or Learn Across Contacts=0 blocks it. Under TF-IDF selection it names the wrong pair. For a contact in Ignore Contacts it still reports a trigger or reply. It also never says which contact's log a learned pair came from. The explanation should match what the bot actually does under the current settings and say which setting stopped a reply. With every setting at its default, the output should stay as it is today.

Today `explain` goes through the sources in composition order: trigger, then set response, then learned pairs. For the learned step, `explainLearned` scores every pair with a local `kPointsPerWord` of 10 per whole word matched, minus the length difference. The source counts as Learned whenever that scoring leaves any candidate. Otherwise `whyNone` says the database is empty or that no pair scores 0 or more. At the end the code always calls `bot.respond` with the normalised contact. So the explanation assumes there is one rule and that every contact is answered.

The Bot now has `ReplyOptions`, `chooseLearned`, `admitMessage` and `learnedSource`, so that assumption breaks. A selection of `kTfidf` picks another pair. A nonzero `minSharedWords` can refuse a reply. With `learnAcrossContacts` false, only pairs from the log named after the contact count. An ignored contact gets nothing at all. In each case the printed "why" can disagree with the printed "Reply".

I won't copy the TF-IDF and filtering logic into this file. I'll ask the Bot itself through `chooseLearned`, so the explanation cannot drift from the real behaviour. `chooseLearned` draws random numbers just as `learnedReply` does. So I save `randomState()` before calling it and restore it afterwards, the same way `explainLearned` does, and the later `respond` then makes the same draws. The source becomes Learned only when the outcome is Reply. NoPairs, NoCandidate and TooFewSharedWords each get a reason. NoPairs needs care: with Learn Across Contacts=0 and a non-empty database, it means no log is named after this contact, not that the database is empty. The shared-words count also needs "word" or "words" to match the number.

I'll keep the existing per-pair listing as the original rule's scoring. I'll add a "Reply settings" block only when Selection, Min Shared Words or Learn Across Contacts differs from its default (`optedIn`), so default output does not change. That block shows the considered pairs, whether TF-IDF fell back to the words rule, the candidate count and the chosen pair. The scoring arithmetic in `scorePair` should call the shared `pairScore` and `lengthDifference`, so that the constant lives in one place.

For ignored contacts I'll check `admitMessage(contact, 0)` first and act only on `IgnoredContact`. The per-contact rate limit depends on time and history, so it has no meaning here. When the contact is ignored I won't call `respond`. Whether `respond` checks the ignore list on its own probably isn't true, since the gate looks like the caller's job, but that needs a look. Each listed pair and the chosen pair also get a "from: the log of" line when `learnedSource` is not empty. In JSON, each pair gets a `source` field. A `settings_choice` object is added when the settings are on and there are candidates. `why_none` has to go through `jsonText`, because it can now contain a contact name, and the dump would fail on invalid UTF-8.

Tests should check the following:
- With default settings, the text and JSON output stays byte-for-byte unchanged.
- An ignored contact gets the ignored-contact reason and no replies.
- Min Shared Words gives the exact "shares N word(s)" sentence, and no reply is sent.
- Learn Across Contacts=0 with no matching log gives the log-file reason.
- Under TF-IDF, the chosen pair's response equals the printed reply.
- Restoring the random state keeps the reply identical to a plain `respond` call with the same seed.